The bottom bar's Add… button opens a dialog that accepts both files and folders. Right now it is titled "Find Directory" and shows a file-type selector that offers only "Directories", which is misleading, because clips are accepted too. It also always opens in the home folder, so a user has to navigate back to the same place every time. The dialog should be titled for what it does ("Add") and show no misleading type selector. It should open in the folder where the last Add dialog was when it was accepted.

Separately, the bottom bar needs a way to show a short notice that the window itself raises, for example when no file manager is available to show an item. That notice should stay in the status line until it times out or until the queue has its own news to report.

FilesAndFoldersDialog forces the non-native QFileDialog into Directory mode with a broad filter, so it returns files and folders alike. Directory mode brings Qt's own defaults with it: the window title becomes "Find Directory" and the type combo lists only "Directories". The constructor also always calls setDirectory(QDir::homePath()), so nothing carries over from one use to the next.

To fix this, I set the window title from the same translated "queue.add_button" text that the Accept label already uses, passed through PlainText::windowTitle. I hide the children named fileTypeCombo and fileTypeLabel by looking them up by object name, and I skip them quietly if a Qt version lacks them. For remembering the location, a function-local static in the anonymous namespace is enough, because the dialog is recreated on every click. It starts at the home path. accept() stores directory().absolutePath() there, and only accept does, so a cancelled dialog does not move it. Because the stored folder may have been deleted since, the constructor falls back to home when it no longer exists. I avoid QSettings persistence for now because the request is about the next dialog in the same session.

For the window's own notices, BottomBar gets showNotice, an optional notice_ and a single-shot timer running for kNoticeMs. refresh() will need to prefer notice_ while it is set. The notice is cleared when the timer fires, and also when the queue emits isRunningChanged or noticeChanged, so queue news is never hidden behind an old window message.

The tests pin down both behaviours. For the notice, statusText shows the window notice, and adding a file makes the queue's notice replace it. For the dialog, the title is "Add" and not "Find Directory", and the type widgets are not visible. A second dialog opened after accepting in a subfolder starts in that subfolder. The test finds the dialog through bar.window() and accepts it via invokeMethod, because QFileDialog's accept() is protected.